Writing a technical medium for a dataset that has pending changes builds the whole data packet and then strips it down to current rows. On large datasets this is slow and uses a lot of memory. The output has to stay the same: no earlier versions, no deleted records, and inserted records still marked inserted and listed in the change log. Producing it directly from the dataset would make it cheaper.

Right now the medium writer calls `dataSet.Data()` and passes the result to a local `withoutEarlierVersions`. That function copies fields and properties and takes `currentRows`. It marks a row inserted if its state has the inserted bit and unchanged otherwise. It rewrites CHANGE_LOG as (row, 0, ckInsert) triples with 1-based row numbers, or erases it when there are no inserts. The writer also keeps `containerBytes(data, clFastest)` of the full packet. I want the dataset to produce the current-only file itself through a new `CurrentFileBytes`. When versions are whole and stored in order, it can walk `m_versions` and the change log without materialising the full packet. Otherwise it falls back to `withoutEarlierVersions(Data())`.

That fallback, and the fast path's own log rewrite, both need the helper out of the anonymous namespace. So I'm moving `withoutEarlierVersions` into this shared file and splitting out `keepInsertsInLog`, which takes the 1-based inserted row numbers, and `logProperty`, which builds the CHANGE_LOG property with type word 0x00820004. `changeLogProperty` can then reuse `logProperty` instead of building the property inline. The behaviour stays the same. A test should check that the fast path and the fallback give byte-identical files, including the case with no inserts, where the log disappears, and the case with inserted rows, where the row numbers must be 1-based.